Estimating the space an archive needs before unpacking keeps 7za's whole technical listing in memory and only sums the "Size = " lines once 7za has finished. Large archives can produce very long listings. The sum should be taken line by line as 7za prints, without holding the listing, and should give the same result.

Today ListedBytes takes the full vector of lines, and ListOrExtract returns run.lines so Unpack can hand them over. I want a small accumulator instead: a ListedSize whose Add takes one line and whose Bytes gives the running total. A bad size or an overflow sets the total to nullopt, and that stays sticky, so later lines are ignored. ListOrExtract then gets an on_line callback fed through the watch and returns a bool. That way the listing is never collected, and the extract call doesn't need its lines either. Success is judged from run.errors instead of run.lines. That depends on ArchiverRun offering that field, which still needs a check.

The existing tests call ListedBytes with an initializer list. I'll keep them as they are by adding a small test helper that feeds each line into ListedSize. The tests should pin down the following. The sum counts only "Size = " lines and not "Packed Size" or "Physical Size". A malformed or overflowing size gives nullopt. Once nullopt, a later valid line doesn't bring the total back.